Dialog tests, such as the save dialog test, can only stub out modal dialog execution by reaching into the main window's service hooks. That ties output, setup and game tests to the main window module, and every fixture has to remember to reset those hooks. The wanted outcome is that tests override how modal dialogs run through the core form layer, with no dependency on the main window.

Right now the save dialog fixture calls MainServices::resetHooks() in SetUp and TearDown, and its open helper assigns MainServices::hooks().runModal a no-op before calling subOpenSaveDialog. The other dialog tests do much the same: print, exif, anim-gif, setup and info dialogs, while save-into-browser assigns the no-op inside its test and resets the hooks at the end of it. So the modal-running seam sits in mainwindow, even though the forms that get opened are core and output concerns. Each of these tests therefore has to include mainwindow/MainServices.h. I am moving the override into core/FormCalls.h as setModalRunner, next to the FormRegistry the tests already use. I am not keeping a forwarding shim in MainServices, because that would keep the wrong dependency alive.

The tests now call setModalRunner with a no-op, or with a lambda that records the dialog. They no longer reset MainServices hooks. What I still need to check is how FormCalls restores the default runner between tests, probably through FormRegistry::instance().clear(). Without that reset, a lambda that captures `this` or locals could outlive its fixture and dangle. The includes also need reordering. The existing tests should still assert that the open helpers find the loaded form without running it modally, and that modals is recorded in order.